When a reply to a password request or a password change comes back spoilt, the link notes the problem in the log and retries. We have no check today that these notes, and the tracing around them, leave out the password digits the user typed or the box sent back. Digits typed at login, or set as a new admin password, must not end up in log output or traces, over USB or Wi-Fi. We want a regression test for this, so that any later change to logging or tracing that lets a password through fails the build.

The test suite drives the main window against simulated boxes. It already covers administrator login, renewal and the change-password dialog, including that the password digits are read once. Nothing watches what the process writes to the log during those flows. The risk sits in the error paths. When a reply fails its check, the link probably reports it through something like CheckReply and sends the request again. If that report or a trace dumps the request or reply bytes, the admin password digits from CMD_READ_PASSWORDS or CMD_SET_PASSWORD land in the log. The logging code itself still needs a look to see exactly what it prints for those two commands. This test is what holds it to the rule.

To watch the log I'll install a sink through vlxlog::SetSink. I'll wrap it in a small RAII collector, LogLines. Its constructor gathers each Record's text into a QStringList, and its destructor clears the sink so later tests are unaffected. The sink may be called from the link's worker thread, so a mutex guards the list. Lines() hands back a copy under the lock. I prefer this to reading a log file. It needs no paths or flushing, and it sees exactly what passes through the logging layer, including traces.

The scenario has to reach the error paths. Otherwise a clean run would pass while saying nothing. I'll give the box the admin password 3 1 4 1 5 9. Then I'll add a CorruptCheck fault for CMD_READ_PASSWORDS and one for CMD_SET_PASSWORD, so each command gets one spoilt reply before the retry goes through. Next comes a wrong login with 314158, then a change from 314159 to 271828. Nearby tests use ModalWatcher, TypeLogin and FillPasswords to drive the dialogs, and I'll do the same. The retries take a while, so the success message gets a 15000 ms QTRY timeout. I'll also check that the box now holds 2 7 1 8 2 8, which proves the change really went through the faulty link.

The assertions should pin two things. First, at least two lines mention CheckReply, so the faults really fired and were logged. The log joins the failure message to help with diagnosis. Second, no line contains any of the secrets. I'll check each one as a typed string, and the two real passwords also as space-separated digits, since a byte dump probably prints that way. The near-miss 314158 is on the list on purpose. A wrong attempt must not be logged either.

Running the test as a data-driven pair, usb and wifi, covers both transports. LinkedBox picks the box the window is actually talking to. The collector is made after ShowConnected, so lines from setting up the connection don't count, and only the password flows are judged. If the test fails, the fix belongs in the logging code of the link for these commands, not here.